Sorting the result list by date should be cheap and exact. Today the only way to learn a line's stamp is as text, and an order built on repeated text comparison costs too much on a long list. The sort needs each line's stamp as something that orders the same way the printed stamps do. It must treat a stamp that could not be shown as earliest and refuse any line whose start is not a real stamp. Separately, the helper that finds where a line's path begins by scanning for the separator no longer fits, because a name containing that separator text misleads it.

A result line today starts with a 19-byte stamp, "yyyy/mm/dd hh:mm:ss", using whatever date and time separators the regional settings give. After it come " - ", the name, padding, the separator and the full path. The header exposes StampOfLine, which returns the stamp text only when the dash follows it. It also exposes PathStartOfLine, which finds the first result separator on a cp932 boundary and returns the position just after it. The existing test admits that a name containing the separator text stops that scan inside the name. Callers that need the path start probably know it already, so I am dropping PathStartOfLine and its test cases rather than trying to fix the scan.

The sort orders lines by stamp. Comparing 19-byte strings for every comparison is wasteful, and the sort probably wants a key it can read once per line. So I am adding a way to read a line's stamp as two integers. The first packs the fourteen digits in order into one number, which fits comfortably in a uint64 and orders exactly as the digit text does. The second packs the five separator bytes, with the first byte in the highest position. Two stamps are comparable by digits only when their separators match, which is why the separator bytes travel with the digits instead of being thrown away. A line whose digits are all kUnknownDigit reads as digits 0, so it sorts before everything, matching the promise in the header comment.

The reader walks the first kStampLength bytes. At each separator place it rejects a digit and otherwise shifts in the byte. At each digit place it accepts '0' through '9' or '?', and anything else makes the result nothing. A stamp that is partly known, with both digits and '?', is also nothing, because a stamp is either fully shown or not at all. A line shorter than the stamp is nothing. I deliberately do not require the dash, because a bare stamp is still a stamp. IsStampSeparatorPlace moves out of the header into the source file's anonymous namespace, since only the reader uses it now. BeginsWithStampAndDash moves the other way, becoming a public declaration, probably so the list code can test the form of a line directly.

In the tests I want one case per rule. A built line with slashes and colons gives 20040309070502 with separators 0x2F2F203A3A. Regional '-' and '.' separators give 0x2D2D202E2E. The 1601 stamp checks the low end of file times. A line with no stamp gives 0, and a stamp with no dash is still read. Partly unknown, a digit at a separator place, a letter among digits and a short line each give nothing. The test compares both fields rather than the optional as a whole.

While I am here, LeadingPartOfLine deserves direct tests. A plain name, a 74-byte name that overruns the padding, and a name whose double-byte character ends in 0x5C should each yield the stamp, dash and name when given the true path start. An unrelated line and a path start beyond the end should both give back the whole line.

Smaller tidying belongs with this change. I am merging the two anonymous namespaces in the test file, renaming the single-letter variable s to separators, and adding <optional>. The result-list tests are losing their private collation helpers to a shared header, which I still need to check builds cleanly against the new declarations.